The same audio sample can land on a slightly different build position depending on how the host cuts its blocks. Output should not depend on block size. The effect-edition test harness should also derive each block's beat the way a host does, so block-size tests are realistic.

Today `render` precomputes `bps = bpm / 60.0 / sr` and sets each block's beat to `startBeat + pos * bps`. That is the same formula the engine uses for `beatsPerSample`. So the block-start beats the harness hands in agree with the engine's own per-sample stepping almost exactly, and rounding differences stay hidden. A real host derives its position from its sample count, roughly `pos / sr * bpm / 60`. That rounds differently and exposes any drift between blocks. I'll compute the beat in that host-like order and note it in the doc comment.

On the engine side, positions will be counted from an origin beat plus an integer sample count, and a chunk's cycle start will be kept so the wrap at the loop point is exact. `buildBeat` becomes `originBeat` in requests. I still need to check how `engine.process` fills the request. A test should pin down that rendering the same input with different block sizes gives matching output across the loop point.